corvid-asm cannot yet be pointed at extra directories to search for INCLUDE files. When an error comes from an included file, the message still gives only a line and column, with no file name. A user with a program split across files cannot easily find the fault. The command line should accept `-I` / `--include` directories, searched after the including file's own directory. Messages should name the file they come from, in the usual `file:line:column:` form an editor can jump to. The listing should show included lines after their INCLUDE. Errors inside a macro expansion should point at the invocation and say which macro line failed.

Today the assembler reads a TEditorFileParser over an editor document. Its message callback receives a kind as a plain int (AsmError, AsmWarning, AsmHint) plus line, column and length, so it cannot say which file a message belongs to. That is the core problem. The command line then prints messages against the main source name only, and I see no way to give it include directories. I plan to replace the int constants with TAsmMessageKind and TAsmInfoKind enums. The location becomes a TAsmPlace carrying File, empty for the main source, next to line, column and length. A TAsmSource will bundle the lines, the file name, the include directories and the tab width. TAsmCommandLine gains IncludeDirectories, filled from `-I` and `--include`. Callers such as the benchmark and the corpus comparison test must move to the new signatures.

The search order matters: the including file's directory first, then each directory in turn. The test should cover a quoted name found beside main.asm and a bare, tab-separated name found only under lib. Without `-I`, the missing file is reported at main.asm:3:3. That is the INCLUDE word after a tab of width 2, and the message is `Include file "code.inc" not found`. With the directory given, an undeclared identifier in the included file must be reported as lib/code.inc:2:9. This checks both the path as joined and the tab expansion of included lines. The listing test checks that the comment line and the LDAA line follow the INCLUDE line.

For macros I place the message at the invocation's operation word, since that is where an editor can go. The macro name and the definition's line are appended in parentheses, giving m.asm:6:3 with "(in macro PUT, line 3)". That test runs with `--compat`. I also check the exact S19 output of the include program to confirm included code is actually assembled.